Every drawing capture window, including the test card and the Qt camera, carries its own copy of the same settings code: the status callback, sequence setup, scaling, preview rate and the no-op capture-file and overlay setters. The copies have already drifted apart. The camera decides "connected" by whether it has a camera object, and it never records scaling. These should behave the same in every window and be written once.

Right now TestCardWindow and QtCameraWindow each override the full CaptureWindow interface. Both store a status callback and sequence parameters, and both return true from SetCaptureFile and SetOverlay. The test card guards GetSequenceSetup and SetSequenceSetup on its own connected_ flag. The camera guards the same calls on camera_ being non-null, and its SetScale only forwards to the preview without keeping the value. I want one intermediate class, CaptureWindowBase, sitting between the interface and the windows. It holds the callback, the connected flag, scale, preview rate (default 40 ms) and CaptureParms. It exposes protected accessors and a Report helper that calls the callback only when one is set. Windows that need the value, like the camera's preview, override SetScale or SetPreviewRate and call the base version first. I prefer this to a member struct or free helpers because both windows already derive from the interface, so inheriting the shared state removes the overrides outright.

Each window then has to drive the flag itself through set_connected. The test card swaps connected_ for the setter. The camera sets it in DriverConnect before starting, and its camera_ checks in GetDriverCaps, SetPreview and DlgVideoFormat become connected() checks. I still need to check that the camera's DriverDisconnect clears the flag. Tests should pin down a few things. Sequence setup fails before connect, and after connect it round-trips what was set. Report with no callback does nothing. The camera keeps the scale it was given.